The code formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and one-line function bodies sit next to expanded ones. Apply a single house style throughout, so reviews focus on real changes instead of whitespace noise.

Right now this file uses two spaces before the `// namespace` closing comments. It also keeps the trivial bodies of `FirebaseApp::setDataFolderOverride` and `FirebaseApp::instance` on one line each. The rest of the codebase is being brought to one style. That style puts a single space before trailing comments and gives out-of-class function definitions, member functions included, their braces on their own lines. Constructor initializer lists break with a leading comma, and short template declarations and in-class member bodies are folded onto one line. The cause is probably that the style was never written down, so each file drifted on its own.

I'll apply the same layout everywhere rather than hand-edit this one file in isolation, so no behaviour changes. `isEmbedded`, `initializeApp`, `g_app` and `g_folderOverride` keep exactly their logic. The edge case is purely textual: closing-namespace comments and the anonymous namespace must still match. No new test is needed. The existing build and tests should pass unchanged, and a later format check should report this file as clean.